The start-up watcher gives misleading numbers when it measures a program run under valgrind or any other slow instrumentation. It waits a fixed settling time after the window maps, then sends SIGTERM and allows about two seconds before SIGKILL. Under valgrind the program keeps painting long after the map, so the settle ends while it is still busy. It also often needs more than two seconds to exit, and is killed before valgrind can write its counts. I want the watcher able to wait until the program has actually gone quiet, and to give a slow program enough time to shut down cleanly.

Right now main parses a handful of paired options: --settle, --idle and --timeout. It waits for the window to map, records cpuAtMap and sleeps settleMs. Then it prints the map_ms/cpu_ms line, optionally measures idle CPU, and sends SIGTERM. After that it polls waitpid with WNOHANG up to 200 times, 10 ms apart, and falls back to SIGKILL. Both waits are fixed. The settle is a guess at when start-up work is done, and the 200×10 ms loop is a hard-coded two-second grace. For a program under valgrind both guesses are wrong. Painting continues well past the settle, and valgrind does its final reporting after SIGTERM, so SIGKILL can cut it off.

I'll add two options in the same style as the existing ones, --quiet MS and --grace SECONDS. --quiet defaults to 0, which keeps the current behaviour. When it is set, after the settle I poll cpuMs(pid) every 50 ms. Any rise of at least 1 ms restarts the quiet clock. I stop once the program has used no CPU for quietMs. An adaptive wait fits better than asking callers for a bigger --settle, because the busy time under valgrind varies a lot, and a "nothing happened for N ms" rule measures the thing I care about directly. The 1 ms threshold absorbs rounding noise in the CPU readings. The wait has to be bounded: a program that never goes quiet would hang the watcher. So I reuse timeoutSeconds, measured from execAt, as a deadline. Past it I print a warning to stderr and carry on, so the run still produces its line.

--grace replaces the 200-iteration bound with graceSeconds * 100. It defaults to 2, so the default behaviour stays the same. A fractional value works because the loop compares an int counter with a double. The printed cpu_ms is still cpuAtMap, taken before both the settle and the quiet wait, so the reported start-up cost does not change meaning. The header comment and the usage message both need the new options.

Tests should check four things. First, omitting --quiet gives the same output and timing as before. Second, a program that burns CPU for a while after mapping delays the printed line until it has been idle for the requested time. Third, a program that never goes idle produces the timeout warning instead of hanging. Fourth, a program that takes longer than two seconds to exit after SIGTERM exits by itself under a larger --grace and is killed without one.